When a press on a button opens another window, that window takes the release, but the pressed button's group keeps its pointer grab. Back on top, the next touch anywhere in the group goes to the old button and repeats its command. Only the main window works around this today. Any group that loses the top mid-grab should let go, so the next press reaches whatever is under it.

Today MAIN_WINDOW::HandleEvent catches EV_DEACTIVATE, passes it to WINDOW::HandleEvent, and then turns a PR_GRAB pointer_state into PR_TRACK. That fixes one window, but the cause is general. A group that answered a press with PR_GRAB routes all later pointer events to the grabbing child until that child sees a release. When another window opens over it, the release goes elsewhere, so the grab never ends. Every window built on GROUP has the same problem. I'm moving the downgrade into the group's own handling of EV_DEACTIVATE, which is probably in GROUP::HandleEvent or shared code it calls, and dropping the MAIN_WINDOW override so its HandleEvent handles only CMD_OPTION specially.

The downgrade should change PR_GRAB only. Any other state stays as it is. After moving to PR_TRACK, the next press should hit-test normally, so capture can move to a different child.

The test should pin four things:
- The press on the grabbing child returns PR_GRAB.
- After EV_DEACTIVATE, pointer_state is PR_TRACK.
- A later press over the second child sets capture to that child.
- That press reaches the second child, with "next BUTTON" as the last log entry.